The helper that counts dark pixels inside a rectangle of a rendered scheme picture is private to one symbol test file. Other rendering tests need the same check, so it should live with the shared painting test helpers where any test can use it.

Today InkIn sits in an anonymous namespace in the symbols test file. It walks the rectangle clipped to the image bounds, checks each pixel's qGray value against 128, and counts those below it as ink. Because the namespace is anonymous, no other test file can reach it, and copying it would create duplicates that drift apart. The shared test header already holds PaintedInk and related helpers, so I move InkIn there as an inline function, keeping its body the same. I also include <algorithm> for std::max and std::min rather than counting on the header getting it indirectly.

I delete the local copy so the symbols test uses the shared one. I probably need to check that that file includes the header and that no other test defines its own InkIn, which would now clash. Clipping still covers rectangles that run past the image or start at negative coordinates. The existing symbol tests should keep passing unchanged, which shows the move kept the behaviour.